When a recorded CAN log is loaded (the qzt, asc and csv formats), a frame whose identifier is too large for its kind is not handled as a mistake. A standard identifier above 0x7FF or an extended one above 0x1FFFFFFF can end up as a different, valid-looking identifier, and nothing tells the user. Such a line should be left out instead, and the rest of the log should load normally. Each file should give one warning naming the first offending line, so the user learns that the log held frames that cannot exist.

Each log loader reads an identifier token and a kind: a trailing s or x in qzt, a trailing x or none in asc, st or ex in csv. It then stores the value in the frame's id. I still need to check how each loader narrows that value today. The test I plan pins that an out-of-range identifier "is not moved onto a real one", so the probable cause is a mask or a cut to the identifier width. If so, 0x800 standard would quietly become 0x000, and 0x3FFFFFFF extended would become 0x1FFFFFFF, which could collide with a real frame in the same log. That misleads the user more than a missing line does.

The loaders could also treat such a line as a syntax error and refuse the whole file, the way a malformed line is probably handled now. I don't want that. The line parses fine and only its value is impossible, and one bad frame in a long recording should not cost the user every other frame. So the line is skipped, the load still succeeds with an empty error, and the frames around it stay. Warning on every bad line could flood the output on a damaged recording, so I want one warning per file. It names the first offending line and the phrase "the identifier", which gives the user a place to look.

The bounds need exact treatment. 0x7FF stays a valid standard identifier and 0x1FFFFFFF a valid extended one; anything strictly greater is beyond its kind. The extended check must also hold for values that need the full 32 bits, such as 0xFFFFFFFF and 0xE0000000. Any code that narrows to a smaller type before comparing would lose those, so the comparison has to happen on the wide value. Standard frames can carry those 32-bit values as well, as in the csv case with 0xFFFFFFFF, and a value like 0xCAFE written with the s suffix in qzt must be caught too. Line numbers count from the top of the file including headers. That makes the first frame line 2 in qzt and csv (after ###PELWIN or the column header) and line 3 in asc (after the date and base lines).

The change belongs in each of the three loaders, wherever they turn the parsed number into a frame id. Each needs a per-load flag so the warning goes out only once. I still have to confirm how the loaders report warnings; a qWarning seems likely given how I mean to catch it. Whether the loaders have other callers that rely on the masked id needs a look as well.

For the test I want a data-driven case per format and kind, six rows in all. Each holds three frame lines: an out-of-range one, a valid one exactly at the limit, and another out-of-range one. Loading goes through the existing TLoader wrapper with no notifier. I capture warnings with a small scoped object that installs a Qt message handler, collects QtWarningMsg texts into a static list, and restores the previous handler when it goes out of scope. The list is cleared before each load so the rows stay independent.

The assertions pin that the error string is empty, that exactly one frame survives, and that its id equals the boundary value. That shows it was kept and not shifted. They also pin that exactly one warning arrives and that it contains "line N: the identifier", where N is the first bad line. Putting the second bad line last in each row shows that a later offender neither adds a warning nor changes the line named.